The space-key daub check in the KeyboardPlay SpaceAndEnterDaubByTheRulesOfAClick test repeats the same arrow, press and expect steps three times. When one expectation fails, the output does not say which square was involved. The test should be shorter and name the square that failed.

At this point the test has found a hit square and a miss square. It arrows to the hit, presses Space and expects it daubed. It presses Space again and expects it cleared. Then it arrows to the miss, presses Space and expects it not daubed. Each step is written out by hand. A failing EXPECT_TRUE or EXPECT_FALSE says the value was wrong and on which line, not which square. I'll drive the three cases from a small table of square and expected daub state, using a range-for over pairs with structured bindings. Each pass calls arrowTo, presses Space and checks daubed(at) with EXPECT_EQ, streaming at.column and at.row into the message.

One thing changes: arrowTo now runs before the second press on the hit, while the old code pressed without moving. I need to check that arrowTo to the square already focused is a no-op, so the toggle still happens. Nothing else in the test needs to change. The Tab and click checks that follow stay as they are.